The command-line test file does not match the project's formatting style. One test case line runs past the column limit. A single-statement `if` has no braces. The closing namespace comments use two spaces before `//` instead of one. The file should pass the formatter cleanly, so that format checks stop flagging it and later diffs stay free of whitespace noise.

The test source has three style drifts. In the Parses test, the `exit_code == 0` branch puts its EXPECT_NE on the same line as the `if`, with no braces, while the `exit_code == 2` branch just below uses a braced block. The ArgsCase entry for `-platform offscreen` carries a long expected error string, and the whole line is probably over the column limit the formatter enforces. The file ends with `}  // namespace` and `}  // namespace tamsel`, which use two spaces before the comment. That is probably not the spacing the project's formatter config produces.

I'll fix only what the formatter wants and leave the test logic alone. The `if` gets braces around its single EXPECT_NE, which matches the neighbouring branch. The long ArgsCase is broken after its opening brace, the way the formatter would wrap it. I won't shorten the expected message, because that would weaken what the case checks. The namespace comments drop to one space. No assertion, argument list, or expected string changes, so the same cases should still pass or fail exactly as before. Other test files may need the same pass, which still needs a look. The check that matters is that the formatter reports no changes on this file afterwards.